The batch command line still reports some refusals in English: an unreadable rows file, two scenario folders with the same name, an output folder that is itself a scenario folder of the call, and two scenarios that would be written into one folder. Its users read Japanese, and other messages are already Japanese, so these should be too. Also, two scenario folders whose names differ only in letter case, such as "Scene" and "scene", should be refused before anything is written. On Windows, which ignores case in folder names, both would otherwise end up in one output folder.

Today the batch entry point checks every scenario named in the call before it writes anything. It exits with status 2, prints nothing on standard output, and explains the refusal on standard error. The texts the tests match are English fragments: "rows file", "two scenario folders have the name シナリオ", "is a scenario folder of the call", and "two scenarios would be written into one folder". I want Japanese wording for each of them. I keep the behaviour around them as it is: status 2, empty output, and the output folder left empty or its files unchanged.

The second need is about case. Each scenario's output folder is named after the scenario folder. The duplicate check already catches "シナリオ" twice from different parents, and a scenario given once as its folder and once as its Summary.wsm. I expect the comparison is an exact byte comparison, in which case "Scene" and "scene" pass it. On Windows they are one folder, so the second scenario would write into the first's output. I could make the comparison case-blind only on Windows. I would rather fold case on every system. Then a call is refused or accepted the same way everywhere, and an output tree made on Linux still works when it is copied to a Windows machine. The test then runs without a platform guard. I still need to check how the comparison normalises names today, for example whether it already composes kana. The case fold should sit beside that, not replace it.

For the messages, I would like the duplicate-name refusal to put the offending name in parentheses. With two folders differing in case, the user then sees which name collided. The test only has to pin the stable tail, "）のシナリオフォルダが二つあります", so it works whichever spelling comes first. The other checks match their whole Japanese fragment: "変換行ファイル" for the rows file, "が、指定したシナリオのフォルダです" for an output folder that is a scenario, and "二つのシナリオが同じフォルダに書き込まれます" for the linked-output case.

The tests cover three things. The new upper/Scene and lower/scene pair joins the loop over refused sets, each made with only a Summary.wsm, and must leave the output folder empty. The unreadable rows file cases expect the new word. The output-folder cases keep their checks that the second scenario's files are unchanged and that the linked folder stays empty, with only the searched text changed. Any other place that asserts these English strings, or documentation that quotes them, probably needs the same update.